When a project file cannot be loaded, the message is written for whoever maintains the reader, not for the user. It names internal member names with array indices and item numbers, for example "reading m_x[1][2], item 7". Its wording also depends on whether the file came from disk or from memory. Users should get one consistent sentence instead: the file is damaged, which kind of data is affected, the byte offset where the bad value starts, and a plain reason. Numbers should show thousands separators that do not depend on the locale, so people can report and compare problems reliably.

Today ReadProject reads the update label and the version itself. If that fails, it writes a message naming "items 1 and 2". It then runs CReadVisitor, which tracks only an item number. On a failed read, the visitor appends "(reading <ElementName>, item N)". ElementName is the member's field name plus "[r][c]" text, built by IndexText from the flat element index that ForEachElement passes in. A value out of range produces "what (name[...]) is N, outside A to B". ReadProjectBytes then capitalises the first letter through Capitalised, and ReadProjectFile adds "Cannot open \"path\": " in front. The archive reader's own reasons add to the mix, for example "it ends after N bytes" or "the text at byte S claims ...". All numbers go through std::to_string. The result is four different shapes of message, none of which a user can act on.

The root of the problem is that the reader does not know what an item means to a person, or where the bad value starts. I'll give every entry in the item table a human subject string as the third argument of Item. CReadVisitor stores it as m_subject. CWriteVisitor and CCommitVisitor take the new argument and ignore it. Rather than building names from member and index, I'll record m_start = m_reader.Position() just before each value is read. The caller then reports the offset once, and ReadBytes no longer needs its start parameter. This means the element index is no longer needed. operator() drops the size_t, and IndexText and ElementName go away. ForEachElement in the item code has to stop passing the index, and the reader needs a Position() accessor; both still need a look.

Every fault now goes through one Refuse, which produces "The project file is damaged: the <subject> data at byte <N> cannot be read (<why>)." A private Read helper bundles three steps: skip if already failed, record the start, and refuse with m_reader.Error() when the read fails. This collapses the repeated Failed() checks in operator() and Reserved. A range fault uses the same sentence, with why set to "<what> is N, outside A to B" or "more than the N that Veldo can hold". I'll move the header read into the visitor as ReadHeader, with m_subject set to subject::kHeader. That way header faults get the same form and offset, and the version clamp lives there, exposed through Version() for CCommitVisitor. The message now starts with a capital and carries no path, so Capitalised and the "Cannot open" prefix go. An open failure becomes the system message, or "The file cannot be read.", followed by a period. Callers that relied on the path appearing in the text probably need checking.

The reader's reasons must fit after "cannot be read (". That means "the file is empty" for a zero-size file, "the file ends too soon, after N bytes" (singular for one byte), and "a text claims N characters, but the file has only M bytes left". I'll add GroupedNumber for offsets, counts and bounds. It works through the unsigned magnitude so that INT64_MIN does not overflow on negation, and it places the minus sign and commas itself so the locale cannot change the output.

For edge cases: an empty file fails in the header at byte 0. A bad string reports the offset of its length prefix, not of its characters. A range fault reports the offset of the integer. Reserved items are labelled with their item's subject. Versions above kProjectFileVersion are still clamped.

The tests should compare the whole message, not search for a substring. They should build the expected text with separators produced independently, through a numpunct facet. For a changed count, the expected byte should be taken as the first byte where the file differs from the default project's file. The tests should also check that a refused file leaves the project as it was.